The company-opening dialog borrows the data module's shared questionnaire dataset, qryCad. To fill its list it rewrites the dataset's query and leaves it open. Then, depending on the mode, it either opens the chosen company on the main form itself or leaves qryCad positioned on the selected row for the caller. Any code that later relies on qryCad's usual per-company query finds it changed. The dialog should only list companies and report the choice. The shared dataset should keep its normal query, and the caller should open or read the chosen company.

Today the dialog points dm->qryCad at "Select * from InfCadC" to fill the list of companies. On opening it switches the same dataset to "Select * from InfCadC Where empresa =:pemp ", with irregular spacing, and sets principal.CnpjAtual() to the chosen root. In the forward-confirm path it leaves qryCad active with a single row, which the caller then reads. ExcluiQuestionario follows the same habit: it installs its own SQL text on five datasets, and after a successful delete it reopens qryCad over the whole InfCadc table. The result is that the questionnaire's main dataset ends up in whatever state the last dialog left it, and its query text differs from one path to another.

I want qryCad to keep the single parametrised query "select * from INFCADC where empresa = :pemp" and to be closed when the dialog is done. The dialog should hold its own read-only list, the same way I am giving the CNAE dialog its own dataset instead of dm->qryCnae. I could instead save and restore the dataset's SQL around each use, which is what PesquisaCnae does now. That still puts the shared dataset through visible intermediate states, and it breaks if an exception skips the restore. Opening the chosen company also moves to the caller, because the dialog should not change the main form behind its back. The new-company dialog gets the same treatment, so both leave CnpjAtual empty and the caller opens the company.

Several things need care. The double-click path must still fix the empnova mark: "1" for a company with no register unit, and nothing written to the other company. In ExcluiQuestionario, the datasets must be closed on every exit, including when the user declines the confirmation, which today leaves them open. A failure while opening one table must still report its message and carry on. The JUST dataset currently gets a :pempresa parameter in its SQL text, so I need to check that its own definition still binds a parameter at position 0.

The tests should pin the following. In every mode, qryCad's SQL is the canonical text and the dataset is inactive after the list loads. After double-click opening, RaizAberta reports the root, CnpjAtual stays empty and the empnova marks are as before. After forward confirmation, RaizesSelecionadas holds the choice while qryCad stays closed with its usual query.